Live-source configurations (TVBox-style) that name several lists can be added as channel sources. Today a refresh reports only one total for such a source. The window cannot say which of the named lists were read, how many channels each gave, or why one failed. Each named list should get its own outcome, and its programme guides should be recorded separately. One failing list should not hide what the others gave.

Today a refresh result's per-source outcome holds only source-level figures: channels, categories, first category, a failure text and its cause. The guides list has one entry per playlist, keyed by the source's key. A configuration now reads into one part per list it names, and each part has its own key, name, location, failure and guides. The refresh result has to carry that per-list detail. I'll add a small outcome record for each list: its name as the configuration gives it (UTF-8, possibly empty), its location, a failure text that is empty when the list was read, and a channel count. It defaults equality so tests can compare whole results. Then I'll give `TSourceOutcome` a vector of these, filled in the configuration's order and left empty for any other source.

The guides comment needs updating as well. A configuration's guides now go under each list's key, and a failing list adds no entry, the same way a source kept from before adds none. Tests should check several things. The entries keep the configuration's order. A playlist source has no entries. A failed list shows its failure with zero channels while its sibling lists still count. Guides are keyed by entry and not by the configuration.